When two MARC files are joined into one, one of plain ISO 2709 records and one of segmented records, the reader only handles the shape it settled on at the start. Whatever follows in the other shape is skipped as junk or misread. The same happens when a segmented record is cut short and its last segment runs on into the records behind it: the pieces can join into a record that looks valid but is not. The reader should notice where the file changes shape and read on in the new shape. It should not lose good records to a cut-short one, and a stray leader or header-like digits inside the data should not switch the shape.

Today `ReadPlain` and `ReadSegmented` each stay in their own shape. When `ReadPlain` meets octets that are not a leader, it calls `SkipStretch`, which looks only for the next plain record start via `FindRecordStart`. When `ReadSegmented` cannot join a record, it calls `SkipDamagedSegments`, which looks only for a segment start. So a segmented tail after a plain part is passed over, or read wrongly wherever some segment data happens to begin with something leader-like. A plain tail after segments is thrown away as damaged segments. Nothing ever sets `shape_` again once reading is under way.

A single candidate start is not enough evidence to switch. Segment data carries leaders of its own, and plain data can hold digits that look like a segment header. `ShapeOfRecordsAt` gives the judgement I want. It counts whole records one behind the other from a place, allowing separators between them. It answers Plain or Segmented only when two or more are found and one shape outnumbers the other. Otherwise it answers Undecided, which also covers a damaged segment that leaves one plain record among segments. So I add `FindPartStart(shape, from, to)`. It steps through the candidates found by `FindRecordStart` or `FindSegmentStart(…, true)` and accepts the first place where `ShapeOfRecordsAt` confirms the shape.

I use it in four places. First, in `ReadPlain`, before skipping, I check whether the segmented shape begins right at the reader. Second, `SkipStretch` also searches for a segmented part. The search is bounded by the plain start it found, or by `kCancelStep` when there is none. If the segmented part is found, it wins and sets `shape_`, and `ReadPlain` then hands over to `ReadSegmented`. Third, when `ReadPlain` looks for a record beginning inside the current one, it takes the minimum of the two starts. Since npos is the largest value, the minimum simply ignores a missing one. This way a plain record cut short right before a segmented part ends there. Fourth, I mirror all of this in `ReadSegmented` and `SkipDamagedSegments` for a plain tail. There the bound is `to`, which is `held` near the end of the file.

The cut-short case needs its own check. A chain can come out as `SegmentChainResult::Record` by chance. The signs are gaps between its segments, or fields that do not end where the directory of the joined record says, within `RecordLength`. When either is true, I look for a real segment start inside the chain's `Extent`, from offset 1. If one exists, I report the octets up to it as a skipped stretch and resume reading there. If none exists, I must run `JoinSegments` again. The search goes through `ShapeOfRecordsAt`, which reuses `chain_` and so overwrites the chain. This clobbering of `chain_` is a general hazard. Anything read from the chain after a shape check must come from a fresh join.

I also need to declare `FindPartStart` in the class. The shape code in the other files changes too: `ShapeOfRecordsAt` itself, a `ShapeAhead` that can look past a leader whose record does not end where its length says, and `SegmentLooks` keeping its runs.

Tests should cover these cases:
- A plain file followed by a segmented one, and the reverse, with every record read and nothing reported skipped at the join.
- A segmented record cut short whose last segment runs into the next records. The following records should come out intact, and a stretch should be reported for the bad part.
- A lone leader inside segment data, and a plain record left among segments by damage. Neither should switch the shape.
- A shape change found only beyond one `kCancelStep` of junk.